When a tunnel apply, remove or start-up restore fails partway and its undo fails too, the leftover state blocks every later apply until the service restarts and a restore succeeds. The wanted behaviour is that the next apply first undoes what was left behind and then goes on, on the same object or a new one alike. While that undo keeps failing, apply must stop, report the removal failure, and leave the journal untouched. The test fake has to be able to model this.

The fake tunnel layers today can fail only one change. failAt clears failPrefix the first time a matching log line comes up. Routes and resolvers can be undone only through their journal records, and the filter's remove() leaves no trace of how often it ran. The heal-on-next-apply tests need more than that. They need to fail an undo more than once, since the same prefix may be hit again by a retried undo inside one apply. They need to see an undo that works without a journal, for when the journal was set aside as unreadable but our routes or resolver settings may still be installed. And they need to count filter removals, because each one is its own transaction.

So I am adding failTimes to the Model, defaulting to 1 so existing tests keep their behaviour. change() decrements it and clears failPrefix only when it reaches zero, then resets it to 1. I am also adding a filterRemovals counter that Filter::remove() bumps under the mutex. The journal-less undo logs "route sweep" or "dns sweep" and then removes every matching key in the installed set, so a test can assert both the marker line and an empty model. The header comment has to describe both the sweeps and failTimes.